When a batch run's inputs come from different folders and their names differ only in letter case, Windows treats the output names as one file. The run already adds " (2)" for plain ASCII names like REPORT.pdf and report.pdf. Non-ASCII pairs such as fullwidth ＲＥＰＯＲＴ.pdf and ｒｅｐｏｒｔ.pdf are not caught, so one output silently overwrites the other. Output names should be told apart the same way Windows matches file names, and the same way the file list already does. On other systems, case should keep counting.

Right now `OutputNames` in the batch run keys every claimed path with its own private `key`. On Windows that key takes the normal form's `generic_wstring` and runs `::towlower` over it one character at a time. `towlower` follows the current C locale, which probably folds little beyond ASCII. Windows, though, matches names with a fixed upper-case table, so fullwidth or other non-ASCII case pairs can get distinct keys while naming one file on disk. The second write then lands on the first output. Lower-casing is also not the mirror of that upper-case table for every character.

The file list already solves this in `path_key`, which upper-cases the normal form with `LCMapStringEx` under the invariant locale. That matches the file system's table, and no locale can change it. I'd rather have one definition of "same file" than patch `towlower` into a second, near-identical one. `path_key` lives in the panels code, and output code shouldn't reach into a panel. So I'll move it and `PathKey` into `rules/paths` and take them out of `panels/pdf_files`. Its comment should be widened to cover a run's outputs too. `claimed_` becomes a `std::set<PathKey>`, the native string type, and both `reserve` and `claim` use it. The now unused `<algorithm>` and `<cwctype>` includes go away. On Windows the separator also becomes '\' instead of the generic '/', which is fine as long as every key is built the same way.

The test should put REPORT, report, ＲＥＰＯＲＴ and ｒｅｐｏｒｔ in separate folders and expect four successes. On Windows, each lower-case twin should get " (2)". Elsewhere, all four names should be kept as they are. Each output should be checked by its content, so that an overwrite would show.